The engine host's protocol code serves the engine's requests for the desktop's settings by itself. It includes the shell's desktop-state and settings headers and reads and patches settings inside its own serve path. Update requests, by contrast, are already handed in by the composition root. This ties the engine host to the desktop layer it sits below, which gets in the way of moving settings code out of the shell. I want the engine host to offer the same four desktop methods with the same answers, while knowing nothing about settings or desktop state.

Right now `Inner::serve` does two different things. For "desktop.updates.check" and "desktop.updates.install" it calls `options.update_requests`, which the composition root supplies. If that is unset it fails with `kNotOffered`. For "desktop.settings.get" and "desktop.settings.set" it does the work itself. It fetches `shell::DesktopState` from the app's state store and fails with `shell::kSettingsLockUnavailable` when that is missing. It pulls "patch" out of params, falling back to null, and reads it with `shell::read_desktop_settings_patch`. It calls the get or set operation and converts the response to a `Value` through a local `to_value` template that round-trips through compact JSON. Because of that settings path, this file includes `shell/desktop_state.h` and `shell/settings.h`, and those headers are moving to `desktop/`. The engine should not depend on them at all.

The update hook already shows the shape that works, so I will generalise it. The single option becomes `requests`, taking app, method and params. `serve` keeps a fixed table of the four offered method names. Anything else, or any call with `requests` unset, fails with `kNotOffered`. Otherwise it runs the handler inside `app.with` and keeps "The desktop app has ended" as the default result. I considered a separate settings hook next to the update hook. That would leave the engine listing which methods belong to which hook for no gain. With one handler the engine only decides what is offered, and the composition root routes by prefix.

There is one behaviour change. With no handler set, settings requests used to be served and now answer `kNotOffered`. That matches the new header comment: unset, none of the four is offered. The settings logic moves into `serve_settings_request` next to the settings code, and it keeps the same error texts and the same JSON round-trip. The setup code adds `serve_engine_request`, which sends "desktop.updates." methods to the existing update server and everything else to the settings server. The `to_value` template and its explicit instantiation go away. I also need `<algorithm>` and `<iterator>` for the lookup in the table.

The tests must set `requests` themselves. The protocol test that exercises settings needs a handler that refuses updates and delegates to `shell::serve_settings_request`. The update test only needs its lambda signature changed. The tests should pin down that unknown methods still answer `kNotOffered` without ever reaching the handler. They should also check that params such as the patch reach the handler unchanged, and that the settings replies and errors are the same as before.